The header comments for the score helpers `score_voicing`, `score_drums` and `score_roll` do not say what happens when the count or step argument is zero or negative. Callers have to guess whether they get an empty result, a hang or a division fault. Each comment should document that a non-positive voice count, step or interval yields nothing, so callers can pass such values without fear.

The declarations describe normal behaviour only. `score_voicing` chooses `voices` notes into `current`, `score_drums` writes one pattern character every `step_rows` rows, and `score_roll` places a hit every `every` rows. None of them says what a count or interval of 0 or less does. For the two drum helpers that matters most: a loop that advances by a non-positive step never ends, and a step used as a divisor can fault. What I want to promise is that `voices` ≤ 0 leaves `current` empty, `step_rows` ≤ 0 writes nothing, and `every` ≤ 0 writes nothing.

This file holds only declarations, so the promise needs matching guards in the implementations. I still have to check whether those early returns already exist or must be added there. I considered clamping to 1 instead, but returning nothing is the least surprising outcome and matches "no voices". Tests should call each function with 0 and with a negative value and check three things: `current` comes back empty, the score is unchanged, and the call returns.